Custom scheme handlers can only answer with a body that is fully in memory. A handler serving something large, like a media file or a generated download, has to read all of it into a buffer before the web view gets any of it. That costs memory, delays the first byte, and makes big responses impractical. I want a custom scheme response to be able to carry a readable stream plus a declared length, and the web view should consume it as it reads. In-memory answers for commands, refusals and page requests should keep working exactly as they do now.

Right now `finish` takes a `Bytes` vector. It moves the vector onto the heap and wraps it in a `GBytes` whose free function deletes it. It builds a `GMemoryInputStream` from that and passes it to `webkit_uri_scheme_response_new` with the byte size as the length. After the request finishes, it unrefs the response, the stream and the bytes. `finish_anywhere` forwards the same vector, either directly or by posting to the main thread. Every caller supplies an in-memory buffer: the command answers, `refuse`, the page handler and the custom scheme responder. Because of that, the scheme responder cannot pass along the `stream` and `stream_length` that the handler's response can now hold. Everything ends up as bytes.

My plan is to replace the vector parameter with a small `Body` value. It holds either bytes or a shared `ResponseBodyStream` together with its length. Deciding which `GInputStream` to build becomes one helper, `input_stream_of`, which also reports the length to give WebKit. For the stream case it calls `new_body_input_stream` from the body stream header, which probably adapts our stream to a GIO input stream that WebKit pulls from. For the bytes case it builds the memory stream as before. I considered an overload of `finish` for streams, or a second parameter on `finish_anywhere`. Both would duplicate the status and header handling and the main-thread posting. A single value that moves through unchanged keeps all of that shared. Since `Body`'s first member is the vector, the existing callers only need to wrap their buffer in braces.

Moving the memory-stream construction into the helper changes the cleanup. The helper can unref its `GBytes` right after creating the memory stream, because the stream holds its own reference. So `finish` no longer needs to track the bytes and only releases the stream it gets back. I need to check that the free function still runs exactly once and only after WebKit is done with the stream.

Some edge cases. The length passed to WebKit comes from `stream_length`, cast from `uint64_t` to `gint64`. If a handler's declared length doesn't match what the stream actually produces, that is something to consider, and I should look at how the stream adapter deals with it. HEAD handling happens only on the page path, where the body is cleared, and that path never streams, so nothing changes there. When `finish_anywhere` is off the main thread and the loop has already ended, the posted work is dropped and the request is left as it is. In that case the `Body`, and any shared stream inside it, should be released when the posted closure is destroyed. I should confirm that no reference to it lingers. The responder only reaches `finish_anywhere` if the weak shell still locks, so if the shell is gone the stream is dropped together with the response.

Outside this file, the scheme response type needs its stream fields and the body stream header has to exist. Any other caller of `finish` or `finish_anywhere` elsewhere would need the same braces. Separately, command requests now keep their headers regardless of payload form. That change is independent of this one.

Tests should cover four things. First, a custom scheme answer backed by a stream reaches the page with all its bytes, in order, and with the declared length. Second, JSON, octet-stream, error, refusal and page answers come out byte-for-byte as before, with the same statuses and headers. Third, a streamed answer finished from a worker thread arrives intact. Fourth, when the loop has ended or the shell is gone, the stream is released rather than leaked.